When the paragraph rearranging covers a note and a text pulled from the sync folder waits to replace it, any typing not yet saved is lost. That happens whether the save comes from quitting, from the timer, or from closing the editor. Those unsaved changes should be kept beside the note so the person can still recover them.

This header declares three helpers that keep a text beside the note as "<name>.unsent-<UTC time>" with mode 0600, announce it with one line on standard error, and report it through keptNow. Each covers a different kind of kept text, including the replaced pulled text. Nothing covers editor changes that no save wrote before sync put a pulled text on disk. A save arriving while the note is held must not write over the pulled text, so those edits currently have nowhere to go. I'm adding a fourth helper of the same shape, keepUnsavedText, with the kind UnsentChanges, and fixing the comment that counts the helpers. I'm not widening an existing helper because each one's kind and stderr wording tell the person why a copy exists.

DataHelper will call this helper on the writer when the editor saves while held. It skips the call when the text equals the pulled text, or when it repeats the digest it kept last. That way repeated saves during one hold keep the text only once. Tests should pin this down for each way a save comes (quit, timer, editor closed): the typed text ends up kept beside the note, and the pulled text stays on disk. They should also check that nothing is kept when the typing was saved before the pull.